When the user may not change a folder, for example one owned by someone else with no write permission, the dry run still plans renames, moves and deletions of the user's own files in it. The real run refuses them. So the plan claims changes that the run will not make, and it also plans new folders inside a parent that cannot take them. The dry run should refuse exactly what the real run refuses and report "0 changes planned, nothing changed" where the run reports "0 changes". Users rely on the preview matching the outcome.

Today PlannedFolderFiles::MoveFile only checks that the source exists and is not a folder, that the target does not exist, and that the target's parent is a folder. DeleteFile only asks whether the planned entry is present and not a folder, or, with no planned entry, whether BatchWouldRemove agrees. PlannedFileSystem::EnsureFolder walks up from the path and marks every missing ancestor as a planned folder without checking anything. None of these asks whether the folder whose entries change can actually be changed. A rename or delete alters the parent folder, not the file, so a file the user owns in a folder the user cannot write still passes.

The fix is a check on the folder itself. I add a private helper, MayChangeFolder, and declare it in the header. A folder already in the overlay was made by the plan, so the user owns it and the helper allows it. Any other folder goes to BatchWouldChangeFolder. MoveFile applies the helper to both the source's parent and the target's parent, since moving takes a name from one and adds it to the other. DeleteFile applies it to the file's parent after the existing checks. I use KeyOf for the parent paths to stay consistent with how the overlay keys entries.

EnsureFolder needs the same rule at its one real boundary. I first gather the missing chain. The loop stops at the first folder that exists, and that folder must accept the new child. If it is not planned and BatchWouldChangeFolder says no, I return false before touching the overlay, so a refused request leaves no half-made chain behind. The folders below it are planned, so they need no check.

The test runs four batch modes, 0, 1, 3 and 6, as an unprivileged user against a folder owned by root that the user can read but not write. The files in it belong to the user. It compares the plain run with the dry run and expects both to report zero changes. The test needs root to set this up, and the harness has to run the program through setpriv to drop privileges.